When the error log cannot be written, because the disk is full or the log folder cannot be created or written to, every entry is dropped without a trace. Nobody learns that the log has gone quiet, and once writing works again there is no sign of the gap. The operator should be told once, on standard error and in the status bar. The lost entries should be counted, and the first line written afterwards should say how many were lost and since when.

Right now ErrorLog::writeToLog rotates the file, makes the folder, and opens FOLDER/FILE.log for append. If the open fails it just returns. If the open succeeds it writes through a QTextStream, which buffers, so a full disk only fails when the file closes, and nobody checks that. In both cases the line is gone and nothing records it. The existing test even asserts that the line is lost silently.

I'll build the whole text into one byte array and write it. Then I'll flush at once and compare the byte count, so a full disk fails inside writeToLog. A failed open and a failed write both go through one helper. It raises lostLines_, and only on the first loss it notes lostSince_, prints to stderr and sets problem_. That way a dead disk says it once instead of once per line. On the next good write I put a summary line ahead of the text: how many lines were lost, since when, and the reason. I also print a recovery notice, reset the count and clear the problem. The members are mutable because writeToLog is const. A single std::function listener is enough for the status bar. SiteLink can set it in its constructor, clear it in its destructor, and pass the change on as a logProblemChanged signal.

The test should cover a log linked to /dev/full and a folder path that is really a file. In each case three trapped failures should fire the listener exactly once, and problem() should say "cannot be written". After unblocking, one more report should clear the problem, fire the listener a second time, and leave a "6 log lines could not be written since" line next to the new text.